Each file type can only be loaded by handing over a path, so a world, object, mobile or zone file whose bytes are already in memory can't be loaded without going back to disk. The four loaders also each repeat the same already-loaded check and file read. Loading from bytes should be possible, and all four should behave the same way.

Right now each `FileKind` holds a `load` pointer taking a path. Each loader (`load_zone_file`, `load_objects`, `load_mobiles`, and probably the world one too) does the same two steps before parsing. First it refuses a zone above 0 that is already loaded, with `kind.already_loaded`. Then it calls `read_file_bytes` and shows `read_failure_text` with `kind.not_found` on failure. Only then does it parse `*data`. The zone loader checks with `find_zedit`, while the others use `has_zone`. I'll split each loader so the parsing part takes `std::string_view bytes` and becomes `load_bytes` in the table. `FileKind::load` becomes a member that does the refusal and the read once and then calls `load_bytes`. The old entry points stay as thin wrappers, so existing callers keep working.

The bytes loaders still refuse a loaded zone themselves, because a direct bytes caller skips `load`. For that I'll add a shared `refuse_loaded_zone` built on `ws.has_zone(kind.table, zone)`. I still need to check that this agrees with `find_zedit` for the zone table. Tests should cover four cases. Loading from in-memory bytes should fill the table without any file. A second load of the same zone should be refused with the message. A missing file should give the not-found text. A path whose zone is 0 or below should never be refused.